Plain "Email" exports work only when the mail route is linked in and has registered its factory. Without that, the server refuses them with VXX_InvalidExportType and logs that the type is not available. Email export is a core feature and should always be accepted. Only the "QDN Email" daily-digest export should stay optional.

Today createExportRequest builds an "Email" exporter only through g_mail.createEMailExporter, a function pointer in VXMailExporterFactory. If the mail route never set that pointer, exporter stays null. The mailMissing check then turns that into VXX_InvalidExportType and logs "%s exports are not available in this server". The basic mail exporter should always be present, so I will construct VXEMailExporter directly with new (std::nothrow), including its header, and drop createEMailExporter from the factory struct. The header comment also needs rewriting so it covers only the QDN digest exporter. A registration hook could be made mandatory instead, but that still leaves a runtime gap for something that should be linked in. The QDN path keeps its optional factory.

One edge case: with the direct construction, a null exporter for the Email type can only mean allocation failed. So mailMissing must now test only the QDN type, and an Email null should map to VXX_NoMemory. Any code that still assigns createEMailExporter when registering the mail route will probably stop compiling and needs a look. Tests should confirm that an Email request succeeds with no factory registered, and that QDN Email is still refused with VXX_InvalidExportType when its factory is absent.